The statistics windows (cohort statistics, and probably grade statistics too) open at a fixed size and can cut off labels, or show too few columns and rows of their table. They should open large enough to show every column and every student where the screen allows, and never so narrow that a label is clipped. The tests should still hold the agreed minimum height.

Right now CohortStatisticsDialog calls setMinimumSize with the window's minimumWidth and minimumHeight. It then works out a width from the horizontal header length, the frame and a 40-pixel margin, clamps it to 1100, and resizes to a fixed height of 640. That ignores the number of rows. It also keeps its own hand-made sizing logic, and GroupTestWindow has a different, screen-based one of its own. I want to move all of these windows onto the shared placement helpers from WindowPlacement: size the window to show the table's content for all its rows, then place it on screen. That replaces several slightly different sizing formulas with one.

One side effect hits the tests. The layout, with its labels, may now push the dialog's minimum width above the requested value so that no label is cut. So the tests for the course statistic and the subject statistic should no longer pin minimumSize exactly to 420×420 or 685×420. They should check minimumWidth is at least 420 or 685 and keep minimumHeight at exactly 420. The grade statistics test needs the same relaxation. The row and column counts of the table stay as they are.